The shared sample sand project used by the tests and benchmarks is typed out by hand, field by field, as a copy of what tests/data/sand_frost_depth.dan holds. That copy can drift from the file without anyone noticing. It also makes the file-reading test circular, because the test compares what the reader produces against a hand-built form that is supposed to mirror the file. The sample should instead be exactly what opening that file gives the input dialog. What the file contains field by field should still be pinned down by the file-reading test itself.

Today sandProjectForm() builds a fundis::ProjectForm by hand. It sets three list choices (frostSoil 1, temperature 2, soil 1), clears form.texts, and fills a table of about thirty-five TextField/text pairs. It then calls setAddedFieldsAsInOlderFiles, because the .dan file predates the added fields and k1.dat lays out its steps. The comment says this is the project of tests/data/sand_frost_depth.dan, but nothing enforces that. The DanRead SavedProject test compares the read form against this helper. So the helper is both the fixture everyone uses and the only statement of what the file holds. If it drifts from what "Открыть" actually produces, the benchmarks and other tests quietly run on a different project.

I would rather have the helper simply read the file with readProjectFile(FUNDIS_TEST_DATA_DIR "/sand_frost_depth.dan", project, settlementPartRead) and return project.form. That way the sample is, by construction, what opening the file yields, including whatever the reader does for older files. I considered keeping the hand table and adding an equality check somewhere. That would still leave two sources to keep in sync, so loading is the cleaner choice. The helper returns a value and has no Status channel, so on a failed read I throw std::runtime_error with the read status message. A missing or broken data file then fails loudly in tests and benchmarks instead of yielding an empty form. I ignore settlementPartRead here, since the form is what callers want. The header needs <stdexcept> and the DanFile header. It probably also relies on FUNDIS_TEST_DATA_DIR being defined for every target that includes it, benchmarks too, which still needs a look in the build setup.

Once the helper reads the file, comparing project.form to sandProjectForm() in DanRead SavedProject mostly shows that two reads agree. That is still worth keeping: it shows nothing from a previously filled form survives the read. But it no longer says anything about content. So that test has to spot-check the file directly. It should check the three list choices, then a spread of texts in the dialog's order: Mt "36.5", overhang empty (an empty edit, stored as "#" in the file), MII1 "95", cii "2", pedestalTop "-0.150" and QI3 "40.3". The field index goes into the failure message.

The comment on the helper should say where the values come from now, note that the file is of the older layout, and point to DanFileTest for the field-by-field content.